The batch evaluation in the interpreted model exists twice. Computing all derivatives and computing only selected terms and equations each build their own value tables, clear and test the floating-point flags, and run near-identical loops. Terms and equations also each have a copy of the same "evaluate, then round together if needed" logic. Any fix to rounding or flag handling now has to be made in several places, and the full and partial paths can drift apart. I want a single code path behind both, with the same results, return values and flag checks as today, and df[0] still set only for a full evaluation.

Right now `DerivativesInBatch` and `PartialDerivatives` each build an `expr::ValueTables` from X, k, t and `random_`, call `ClearFpFlags`, run `BatchTerms` and then `BatchEquations`, and finish with the same test for divide-by-zero, overflow and invalid. The full path also sets df[0] to 1. `BatchTerms` and `BatchEquations` are nearly identical. Each picks `EvaluateUnrounded` or `EvaluateInBatch` depending on `roundTogether_`, walks either every entry or a listed subset, and rounds afterwards. For the full case it rounds the whole range with one `RoundBatch` call. For a list it rounds each listed entry on its own. The only real differences are the per-entry step and the range. Terms run from 0 to `terms_.size()`. Equations run from 1 to the smaller of `df.size()` and `equations_.size()`, and a `zero_` entry becomes 0.

The duplication comes from splitting along the wrong line. What varies is the per-entry evaluation and the index range. The walk over entries, the rounding policy and the flag bracket never change. So I'll pull the walk into a small template in an anonymous namespace. It takes a callable for one entry, the value span, a first and end index, an optional list, and whether to round afterwards. On top of it sits one member function that takes X, k, t, df and two optional lists. It builds the tables once, defines a term lambda and an equation lambda, clears the flags, runs both walks, and tests the flags. `Derivatives` calls it with two null lists, and `PartialDerivatives` becomes the `Compiled() && batch_` guard followed by a call with both lists.

I considered keeping two member functions and only sharing the rounding step, but that still leaves two flag brackets and two table constructions to keep in sync. A template over the callable keeps the lambdas inline, with no `std::function` overhead on what is a hot evaluation path.

Several edge cases need care. df[0] must be set only when no equation list is given, since the partial path never touched it. I'll set it before the terms instead of between terms and equations. That should be harmless because the value tables hold X, k, t and the random source, not df, so no term can read it. The full-range rounding now skips the call when end is not past first. The equations already had that guard, but the terms called `RoundBatch` with `terms_.size()` even when it was zero. With the shared guard, an empty term set no longer reaches `RoundBatch` with a count of zero. Whether that call was harmful still needs a look. Conditions must keep deciding on their rounded value, so `TermValue` still gets `EvaluateInBatch` for the condition and the chosen mode for the rate. Listed indices are still rounded one at a time, because they need not be contiguous. A failed evaluation still returns false before the flag test, so flags stay unchecked in that case, as before.

The header has to drop the three old declarations and declare the new member, with a comment saying it returns false when a flag is raised or an evaluation fails. Callers outside this class probably only use `Derivatives` and `PartialDerivatives`, but I'll grep for the old names to be sure.

Tests should pin down the following. A partial evaluation over a subset gives exactly the same t and df values for those indices as a full evaluation, with `roundTogether_` both on and off. A partial evaluation leaves df[0] and unlisted entries untouched. A full evaluation sets df[0] to 1 and zeroes `zero_` equations. An expression that raises divide-by-zero makes both paths return false, and `Derivatives` then falls through to its non-batch handling. A model with no terms still evaluates correctly.